A rename run has no way to take any choice about journaling. Neither the background job nor the rename entry points can carry that choice, so keeping a record of what a run renamed cannot be built on top. For now the plumbing is needed, with rename behaviour unchanged.

Right now both clickStart overloads take the file list, a name source or composer, the access prompt, user defaults, a progress callback and a cancel flag, and nothing else. The composer overload wraps the composer in a lambda and forwards to the NameSource overload. RunJob stores a copy of the list and the composer, then calls into the rename run from work() with those plus a progress callback and the cancel flag. A journaling decision made at the call site has no path down to where files are actually renamed, so I want to thread a RenameRun::JournalChoice through first, before any behaviour uses it.

I'm adding a trailing const JournalChoice& to both overloads and having the composer one forward it. RunJob gets a constructor parameter that defaults to {} so current callers still compile, keeps it as a const member, and passes it in work(). The NameSource overload does nothing with it yet beyond Q_UNUSED, with a note that the next change uses it. Putting it last keeps the call sites readable. The header declarations and any other callers of clickStart probably need the new argument too, or a default, and still need checking. A test should pin down that renaming with a default choice gives the same report as before.